In pie charts, a slice is drawn in the grey "Other" colour whenever it is last and its label equals the "Other" text. A real category that happens to be named "Other" and sorts last is wrongly greyed out. Only the slice that gathers the leftover categories the chart had no room for should get that colour.

Right now the colour lambda in DrawPie decides a slice is the overflow bucket by comparing items[i].label with OtherLabel() and checking that i + 1 == items.size(). The label is user data, so a genuine category called "Other" (or whatever OtherLabel() returns in the current language) in last place gets OtherColour instead of its SliceColours entry. The chart loses the distinction between real data and the leftover bucket, and the label cannot tell them apart. The only place that knows which item is synthetic is ShownItems, where it builds the aggregate `other` item.

So I'm adding a gathered flag to ReportChartItem, defaulting to false, setting it true on the item ShownItems builds, and having the lambda test only that flag. Dropping the position check too seems fine, since only ShownItems sets the flag. I should check whether other code compares labels with OtherLabel() the same way, for example the legend or a bar chart; I haven't confirmed that yet. A test should pin down two cases. A real last item labelled with OtherLabel() keeps its palette colour. When items overflow, the aggregated item is marked gathered and carries the summed cents and secondCents.